The show-file reader does not build on every standard library we want to target, including the browser build. Wherever <iomanip> ends up included, directly or through another header, the local helper that wraps names in double quotes for error messages collides with the standard library's own quoting manipulator. The reader should compile cleanly on every toolchain we support. Its error messages about unknown keys, bad times, windows and missing files should read exactly as they do now, with the offending name in double quotes.

The reader has a small free function, quoted, that takes a std::string_view and returns the text wrapped in double quotes. Nearly every error message goes through it. knownKeys uses it for an unknown key, readTime for a bad "bar:beat" string, readWindow and readShow for window names, and DEMO_READSHOW for files and texture folders that are missing. Most of these calls pass a std::string, such as w.NAME, f->NAME or the text of a time, and the result is joined to other strings with +.

The trouble is argument-dependent lookup. When the argument is a std::string, the compiler also searches namespace std for a function named quoted. If <iomanip> is included, it finds std::quoted. That overload is a template taking const std::basic_string& directly, so it is an exact match. Our helper needs a conversion to std::string_view, so the template wins. std::quoted returns a stream manipulator, not a string, and "window " + that does not compile. Whether <iomanip> gets in depends on the standard library and on what our other headers pull in transitively. That explains why the code builds on one toolchain and fails on another, and the browser port is probably where it shows up.

I could qualify every call, with a leading :: or an anonymous namespace plus explicit qualification. That works, but the protection would be fragile: any new call site written plainly would walk back into the same trap. I could also change the parameter to const std::string&, which makes our non-template helper win for std::string arguments but leaves other argument types exposed. The simplest robust fix is a name that std does not use. I'll call it quote, which still reads naturally in the messages, and put a one-line comment above it saying why it is not called quoted, so nobody "tidies" it back.

The body stays the same, so every message keeps its wording and its double quotes. The other work is mechanical: every call site in the file has to switch to the new name. That covers knownKeys, the three messages in readTime, the where string and the error messages in readWindow, the name and the previous-window reference in readShow, and the two file checks in DEMO_READSHOW. If one is missed, it breaks outright. The old function disappears, so the compiler will flag any missed call. I should still grep the rest of the project for other helpers called quoted that take strings. Nothing here says whether there are any, so that needs a look.

One edge case is the call in knownKeys, whose argument is key.str(). Depending on the toml library, that may be a std::string_view, and since C++17 std::quoted also has a basic_string_view overload. So lookup could misbehave there too. The rename settles that regardless of the argument type, which is another reason to prefer it over narrowing the parameter.

For testing, the key check is that this file compiles on the toolchain where it failed, ideally with <iomanip> included on purpose to reproduce the clash. Behaviour should be pinned with a few malformed show files: an unknown key, a "bar:beat" time with no tempo, a window with a scene but no divisor, and a missing texture folder. Each should produce the same message as before, with the name in double quotes.